Two commands each keep their own copy of the check that stops an output from overwriting an input. The copies already differ in wording and in small details. Both should refuse the same way, through one shared check, so that the guard cannot drift between commands and a build never destroys its own source.

Today checkOutputs walks every output and skips any that does not exist yet. For each existing output it compares the canonical path against each input that exists, and throws a FrameloError naming the input if they match. The export side has its own loop that does nearly the same thing with a different message, and it does not test whether the input exists. I want one definition, so I'm moving the comparison into refuseWritingOverInput in platform/filesystem and calling it once per output from both places. That helper has to be declared in that header, and it probably needs a look to make sure it keeps the existing-file guards.

The wording users see may change for one or both commands, so any tests that compare the old messages need to be updated. A test should check three things. An output that resolves to an input, for example through a different relative spelling, is refused. An output that does not exist passes. A missing input never matches, even though canonicalFilePath returns an empty string for it.